Moving between two ranges that lie far apart in the address space breaks `move_sparse`. One example is a static record and a separately mapped heap block, which can be terabytes apart. Today the function asks about every page from the lower range up to the end of the higher one. When the ranges are far apart, that span is enormous. The function should handle such moves like any other. It should only consult the pages the source and destination actually cover.

Right now `move_sparse` takes `lo` as the page-aligned minimum of the two start addresses and `hi` as the maximum start plus `n`. It then calls `page_entries` once for the whole span, into a single static `entry` vector. The walk indexes that vector by each byte's page offset from `lo`. When source and destination are close together this costs almost nothing. When one is in static storage and the other in an mmap'd block, the page count reaches into the billions. The vector then has to hold an entry for every page in the gap, though nothing there is ever read. Checking `page_entries` failing and falling back to `memmove` is only a partial safeguard, and the lookup costs time and memory for the gap anyway.

I'd rather split the lookup than cap the span and fall back. I'll round each start down to its own page, as `slo` and `dlo`, and fetch each range's entries into its own static vector, `src_entry` and `dst_entry`. If either lookup fails, the function still falls back to a plain `memmove`. In the loop, `sp` and `dp` become offsets from their own bases. The chunk length is still bounded by the next page boundary of each side and by `n - i`. The rule about entries reflecting the state before the first write still holds, because both snapshots are taken before the walk begins.

A test should mmap a block of its own, far from the fixture's `base`, and move in both directions. It should check that the bytes match afterwards and that no exception is thrown. The test should cover nonzero bytes near both ends of the range and at an interior offset, and a destination that holds data where the source is zero.